Dropping something onto a source pane or its path field should only ever open files. Nothing currently makes sure that a drag carrying plain text, with no file list, is turned away. A line edit accepts dragged text by default, so such a drop could quietly overwrite the path the user typed without opening anything. The wanted outcome is that both the path field and the picture pane refuse a drop that has no file list: the field keeps its text and no picture is loaded. The lower-pane GIF test should also check only what its name says.

The fixture's DropFiles builds a QMimeData with local-file URLs, sends a QDragEnterEvent and then a QDropEvent to the target, and returns true only if each send succeeded and each event was accepted. The chain short-circuits, so if the enter is refused the drop is never sent. That is fine for file drops, but it cannot test a drop that carries something other than URLs, and it hides whether the widget would act on a drop it had refused at enter.

I want a test for the non-file case. The path field is a QLineEdit, and its default drag handling would insert dragged text. The pane may have its own drop handling. So I need to send arbitrary MIME data, and I want the drop event delivered even when the enter is refused. Otherwise a widget that turns down the enter but still pastes on drop would pass. I will pull the event sending into a general Drop helper that takes any QMimeData, always sends both events, ignores the return value of sendEvent, and reports whether both were accepted. DropFiles then only builds the URL list and calls Drop, so the existing file-drop tests keep the same pass/fail meaning for the accept flags.

The new test sets the foreground path field to a known name and builds MIME data holding only text. It drops that data on both FLD[0] and AREA[0] and expects each drop to be refused. Afterwards the field must still read the original name, and Holder(0) must have no picture. Checking the text matters because a refused-but-handled drop would show up there and not in the return value. Checking the picture covers the pane side.

The test about the lower pane and GIFs has grown into a table. It covers a GIF under options 0, 1 and 2, a JPEG under option 1, and an upper-case ICO under option 0, with the GIF and the ICO written as BMP. Its name promises only one thing: that a drop on the lower pane opens the background, and that a GIF opens only with option one. I will cut it to the GIF under options 0 and 1. One file is written once and reset between rows with OpenSourcePicture on pane 1. The loop drops it on AREA[1] and compares FLD[1] and HasPicture against the expected outcome. The extension and case rules for JPEG and ICO, and the behaviour of option 2, probably belong with the rules for opening files. I still need to check that they are covered there before dropping them here.

One edge case is that the text-only MIME data has no URLs at all. The widgets must look for a file list, not assume that urls() is non-empty. Another is that the pane and the field may route drops differently, which is why both are targets in the same loop. Nothing in the widgets needs to change for this file if they already refuse such drops. If the new test fails, the field's default drop acceptance is the first place to look.

The test should pin down that the drop is refused, that the typed path is left exactly as it was, and that no picture appears. For the lower pane, the opened path should appear only under option one.